When the application quits, the result canvas's renderer should end the way the rest of the app's background work does: the picture it is drawing is finished, no further picture is started, and the orderly shutdown waits for it. The shutdown code should not need a separate, hand-kept list of workers to achieve this.

OrderlyEnd keeps its own list of workers in m_workers, each with a stop callback and an ended callback, filled through addWorker. begin() calls every stop after m_state.stopWork(). look() treats the end as clean only when all ended callbacks return true, together with workFinished() and a zero-wait waitForDone on the global QThreadPool. The canvas renderer is probably one of these registered workers. That means a second stop path runs beside the state's own, and the shutdown code has to know about individual widgets. The renderer draws on the application's pool, so the global waitForDone(0) check should already cover when it has ended. What is left is the stop request. I will have ResultCanvas listen for AppState::workStopped, which stopWork() probably emits, and call m_renderer->stop() there. Then addWorker, the worker list, the loops and the <algorithm> include can all go.

Several things still need a check. Every addWorker call site and the Worker type in the header have to be removed. I also need to confirm that stop() lets the render in progress finish rather than dropping it, that stop() refuses new renders afterwards, and that it is harmless if it is called more than once. A test should show three things. After stopWork, no new render starts. The end completes with finish(true) once the current render is done. The path that hits the deadline is unaffected.